The toolkit's headers and sources don't follow one brace and indentation style. Class opening braces sit on the declaration line, and access specifiers such as public, private, protected and Q_SIGNALS sit flush with the class keyword. The code should be reformatted consistently across the toolkit and its tests, with no change in behaviour, so that diffs stay clean and reviews focus on content.

The connection header declares ConnectionBackend, TServerObject and TServerConnection with the opening brace on the class line and with public, private and Q_SIGNALS at column zero. The same pattern runs through the message table, form, date edit, SQL query, lookup button, import/export base and the test fake headers. Formatting is purely mechanical here, so I'd rather apply one style everywhere in a single pass than touch classes piecemeal. The style puts the class brace on its own line and indents access specifiers (including "public Q_SLOTS" and "Q_SIGNALS") by two spaces, with members staying at four. It probably comes from a formatter configuration, which would also explain why the server backend's setErrorReporter call collapses onto one line and why a stray blank line before TFlatButton goes.

Nothing semantic should move. Declarations, Q_OBJECT and Q_PROPERTY lines, member order, defaults and export macros all stay as they are. The one thing to watch is moc. Q_SIGNALS and Q_SLOTS must still be recognised with leading whitespace. moc tokenises, so that should hold, but a clean build is the real check. There's no behaviour for a new test to pin down. The existing tests, including those using FakeBackend and FakeConnections, should build and pass unchanged. Any file I miss now will probably show up as drift the next time the formatter runs.